The native extensions take the time and call library functions such as jwt.encode and copy.deepcopy through references fixed when they load. A test that freezes or patches the clock or those libraries has no effect on them. They should follow such patches the way the equivalent Python code would.

Right now `wall_time()` returns a C `double`, and the callers wrap it back with `py::float_`. If it reads `time.time` through a reference captured once, then a test that patches `time.time` (a freezegun-style clock) is never seen. It may also return a plain float where the patched clock hands back something else. `utc_expired` has the same problem with `datetime.datetime`. The fix is to look up `time.time` and the `datetime` names at every call and hand back whatever `time.time()` returned, as a `py::object`. Converting to `double` would flatten a patched return value. The callers in the token and signing code then pass `now` straight to `PyNumber_Add`, without rewrapping it.

I keep the module-level import so a missing module still fails loading. Only the attribute lookup moves to call time. A test should patch `time.time` and `datetime.datetime` after the import and check that the expiry and the `__exp`/`exp` values follow the patch. It should also cover a `utcfromtimestamp` error still propagating.